The inspect summary's export SHA-256 comes from re-reading the file after it has been parsed. If the file changes in between, the digest can describe bytes that were never shown. The summary should carry the digest of exactly the bytes it was built from.

Today runInspect loads the export, builds the report sections from `shown`, and then calls protocol::sha256HexOfFile on request.exportPath. Any exception from that call is swallowed and leaves the digest empty. That is a second, separate read. A file replaced or removed in the meantime gives a digest that does not match the figures in the summary, or no digest at all. The protocol record and the report's shipment rows compute their digests the same way. The fix belongs where the bytes are read: the loaded export carries its own sha256, taken from the buffer it was parsed from.

Here I pass shown.sha256 into summarySectionJson. I then drop the try/catch and the Sha256.h include, which this file no longer needs. The empty-digest fallback goes away, because a successful load always has a digest. The loader has to fill sha256 on every path; that still needs a look. A test should fix the summary's digest to the parsed bytes, even if the file on disk changes after loading.